Registering an uncompressed table file barely checks its size today. Only 8-bit, unsplit sides below 2^31 entries get a size report at all, and even then the file is still registered. A 16-bit table, or an extent of a split side, that is too short or too long gets registered silently, and later probes read past its end or at the wrong offset. Also, if a table path names a pipe with no writer, the open waits forever. Any uncompressed file whose size is not exactly its part of the table should be reported and left unregistered, and opening should never hang.

Right now `Oeffnen` calls `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`s the descriptor and rejects anything that is not a regular file. Without `O_NONBLOCK`, though, opening a FIFO blocks until a writer shows up, so the regular-file check never gets a chance to run. After that, `TbRegisterFile` calls `fstat` a second time, and only when the table is not 16-bit and `entryCount[seite]` is below 2^31. It passes the size to `TbReportCorrupted` and then goes on registering the file no matter what. So 16-bit tables and split sides get no size check at all. Even in the case that does get checked, a wrong size does not stop registration on this path.

For the open, I'll switch to the shared `LeseDeskriptorOeffnen` in core/textfile. It opens non-blocking, checks for a regular file, clears `O_NONBLOCK` again, and hands back the size from the same `fstat`. That lets me drop the second `fstat` and its "Seek failed" branch. The same helper should also go into the cache's lazy open, since that path runs with the probe lock held and must not wait on a path that has since turned into a pipe.

For the size, I'd rather compute the exact expected byte count here than extend the `TbReportCorrupted` call, because this path ignores its outcome anyway. The count is `entryCount[side]` entries at two bytes each for `TbFlag16Bit` and one byte otherwise. For a split side, every extent except the last holds 2^31 bytes, and the last holds whatever is left after `TbExtentCount` minus one full extents. If the file size differs from that by even one byte, in either direction, I report it and call `TBDateiFehler`, then return 0 so nothing is registered. The report line carries the name, the full-extent size (2^31 for split sides, otherwise the expected size), the expected size and the actual size. It uses `PRIu64`, so I need to check that the right header is reachable from this file. I should also look again at how `TbReportCorrupted` relates to this check, so the compressed path and any corrupt-file counting still behave as intended.

The edge cases are these. An empty file is wrong. A file that is exactly 2^31 bytes but sits in the last extent is wrong when the remainder is smaller. A file holding only the remainder but sitting in extent 0 is wrong. A 16-bit file with one byte per entry is wrong. The compressed `.emd` path stays as it is.

The test should build sparse files of chosen sizes and assert which ones register. The cases: the exact size registers, while one byte short, one byte long and empty do not. For 16-bit, two bytes per entry registers and one byte per entry does not. For split sides, a full middle extent registers and the remainder in the last extent registers, while the remainder in extent 0 and a full-size last extent do not. The existing test helper that writes uncompressed files also needs to size split extents and 16-bit sides correctly, or the name-form tests will start failing on this stricter check.